The help guide has a worked example of a jump-table dispatch program, in both an English and a Russian edition. Nothing checks that this example still assembles with the current tool. If the assembler's syntax or the example text drifts, readers copy a program that fails or that lays out its table somewhere other than the prose says. We want a guarantee that each edition's example assembles cleanly with the new RML style, with no warnings, and places its table where the guide describes it.

The tool tests already run `asm` and `disasm` on files written into a temporary folder, and the help pages are available through `KORVEL_HELP_FOLDER`. So the check can read the guide directly. For each of `source.html` and `ru/source.html`, I find the `<h2 id="dispatch">` heading and take the first `<pre>` block after it. Then I undo the HTML escapes `&lt;`, `&gt;` and `&amp;` and write the result out as a `.KMS` source.

Reading the page itself, rather than copying the example into the test, means the test follows whatever the guide actually prints. Both editions go through the same loop, so a translation that strays in its code fails on its own, and the page name goes into every message.

I assemble with `--new-rml-style` and expect `kSuccess` and an empty `err`. "Without a word" means warnings count as failures, not only errors. The layout check goes through `disasm` instead of the raw bytes, so it reads the way a user would see it. Line 17 of the listing is address 16, where the table's first entry must jump to L20. I expect "Constant=L20 JumpType=jump" at column 5 of that line, and "L20: RegAddrB=2" somewhere in the listing.

This depends on the current disassembly format: one line per address with a label prefix of that width. Both editions must also keep the `<pre>` opening with a newline straight after the tag. If the assembled output or either page changes shape, the test has to be updated together with it. If the example does not assemble today, the guide's text needs fixing as well.